The desktop build cannot report which version it is. Running it with `--version` should print one line, the program's name and the project's version, and exit successfully without opening a display. The output must stay plain text in a bare terminal so scripts and bug reports can read it. `--help` should list the option.

Today DesktopOptions holds the frame count, the fixed time step, the screenshot path and a help flag. app_parse_desktop_options fills these from double-dash arguments and ignores everything else, and app_print_help writes its text to a given FILE. I'll add a version flag alongside help and declare app_print_version(FILE *) in the same style. It prints "kelvaron " followed by KELVARON_VERSION; how that macro reaches the build still needs a look. A separate one-line function fits scripts better than folding the version into the long help text. The double-dash form keeps it clear of the handheld's single-dash options.

The parser initialises the struct positionally, so its initializer needs one more zero. The help text gains a line for the option. In the startup code, help is checked first, then version, and both are read before SDL starts. That way the line is not swallowed or wrapped by a character-drawing video driver. A test should run `--version --frames=1` as if in a text terminal. It should expect exactly "kelvaron " plus the version and a newline on stdout, status 0 and empty stderr. It should also check that `--help` mentions `--version`.